The stroll market screen keeps its items as an untyped JSON array. Every reader (the cell, the detail screen, the tests) digs fields out by string key. The screen should hold typed market items, as the other market lists should, so that field access is checked and consistent.

Today StrollMarketController holds m_dataArray as a foundation::Json array and exposes it through dataArray(). In newestDidReply it resets m_dataArray to an empty array when the reply is empty. On a good list reply it copies reply.json wholesale. Downstream code such as MarketLists::cell, openItem and the tests' rowNames then reads values like "name" by key. Nothing catches a typo or a missing field. I'll make the controller hold a std::vector<MarketItemPtr>, fill it from reply.records<MarketItem>(), and clear it with clear() on an empty reply.

This header needs MarketItem.h. The shared pieces change alongside it: MarketLists, MarketPaging, the cell's setDict, the detail's setInfo and the search controller. A missing row should fall back to a default MarketItem rather than a null pointer. A test should pin that the names of the visible rows come from item->name in reply order, and that an empty reply leaves the list empty.